Under load, kestra-tracker spends more time printing one line per datagram, and flushing it, than answering the datagrams. That makes it look slow against the plain UDP echo reference. I want a way to start it without the per-datagram lines. In that mode the datagrams should be answered exactly as before, the first "listening on IP:PORT" line should still appear, and the statistics lines should still appear. Giving the switch twice should be rejected with usage, like other repeated options. I also need the member cap raised from one million to ten million so the benchmark can hold more members.

Right now the tracker's loop hands each datagram to server.Handle. Whenever the outcome carries a line, it printf's that line, with " dropped" appended if the datagram was dropped, and then fflushes stdout. So every datagram pays for a formatted write and a flush. The echo reference is also dropping its own per-datagram printing, which means the tracker needs a matching way to stay silent. Otherwise the benchmark compares logging, not protocol handling. Separately, --max-members is parsed with Number(value, 1, 1000000), so a benchmark that wants more members than that hits the cap.

I'll add a bare --quiet option with no value. It has to be checked before the "needs a value" test in Parse, because that test assumes every key takes an argument. A second --quiet is refused with "repeated option --quiet", in line with how repeated --bind is refused. The printing condition then only needs !options->quiet in front of it. I'm deliberately not gating anything else: the "listening on" line is printed elsewhere, and the statistics output probably goes through a separate path too. A full verbosity level would be more than the benchmark needs. The usage text and header comment have to mention --quiet, and the documented --max-members range becomes 1-10000000.

The tests follow from that. The bad-argument case moves from 1000001 to 10000001, and "--quiet --quiet" has to exit with usage. For the behaviour test, I'll run the tracker with --quiet, --stats and a --max-members above the old limit. Two clients log in, one sees the other as a peer, and a stats datagram produces "stats stored 1". Then the output should still begin with "listening on 127.0.0.1:" and contain no "recv " line. This is reliable because the tracker prints a datagram's line before answering it, so by the time the answers arrive, any such line would already be in the output.